When calendars are transferred, the count of items not copied is taken per event, and a failed calendar save counts each of its events as a separate failure. Users think in calendars. The transfer should count calendars as the items. After a cancel, a full disk, or events that could not be added, the end message should name each calendar that is only partly written and say how many of its events were added. A calendar made by the run that ends up holding nothing should not be left behind.

Today transferCalendar looks up or creates a calendar by title. If the calendar cannot be saved, it loops over relationshipComponents and calls both ++m_failed and _itemCouldNotBeCopied() for each event, so one bad calendar with four events reports four items not copied. A duplicate check compares times with sameTime, event by event, against the store. The header comment also describes duplicates and left-out events as "not copied", which is wrong if the calendar is the unit. I want the calendar to be the item. It counts as copied when every event is added, already there, or left out for its dates. It counts as not copied when any event fails. m_failed still counts each event, so failedSaves stays per event.

To report the damaged calendars I am adding a PartlyWritten record holding title, written and events, and a partlyWritten() accessor. The list is filled on the worker and read from the UI thread, so it goes under the existing m_destinationMutex rather than a new lock, and startCopy clears it. The cancel is read between events, so events already added stay. If a calendar this run created has nothing added, it is removed with removeEmptyCalendar. For speed I build a set of eventKey strings from one read of the calendar's events. That makes the duplicate check linear and adds an event that appears twice on the device only once. Tests should pin down one failed item and written 0 of 4 events when the save fails, and that each calendar's events are read only once.